Replaying a press stage by stage works, but the replay and its tests are built on each indicator carrying its own displayed picture inside the model. Picture ownership is moving out of the scheme, so the model should hold only logic state. The replay then needs a clear account of what it holds back at each stage: which indicators still wait for their stage and which were just marked. The expected behaviour stays the same. The model changes at once. The display catches up stage by stage. Finishing, from any stage or for a press that fails early, leaves nothing held back or marked.

Today the replay tests check the display by comparing pictures. `ReplayOfScheme8` copies every indicator's `shown` picture into `before` before the press. `ExpectShowsStagesUpTo` then asks `ShownPicture(r.s, &overlay, i)` for each indicator. A reached indicator must return the address of `ind.shown`. An unreached one must return a different picture whose pixels equal the saved copy. The end state is checked through `overlay().pictures` and `overlay().marked`. The stage-order test builds its expected "draw" lines from `ind.shown_resource`, and it installs the recorder by assigning `s.observer` directly.

All of that depends on `Indicator` owning `shown` and `shown_resource`, and those fields are going away. The displayed pictures will live in a separate panel-pictures store, which the painter composites from, and the gate-scheme tests reach it through `testing::ShownOn(s)`. Once that happens the pointer-identity check means nothing. So I'll have the replay report what it actually decides: the indices of indicators that still wait (`Waiting()`) and those marked at the current stage (`Marked()`). Whoever draws the panel keeps showing the old picture for a waiting indicator.

I could instead keep an overlay full of picture copies and compare pixels as before. That keeps the replay in the business of holding pixel data, and the test would keep asserting on picture storage it doesn't own. A set of indices describes the replay's behaviour directly and is independent of how pictures are decoded or held. The expected waiting set is the union of `drawn` over stages `shown` through the last. The expected marked list is stage `shown - 1`'s `drawn`, or empty when nothing has been shown. That keeps the comparison with the recorded stages as before.

Some edge cases need pinning. Before any advance, every indicator should wait. The other generic test already expects each press to redraw every indicator once, so `Waiting().size()` should equal the indicator count. `Waiting()` returns a vector, so comparing it as a set could hide duplicates. I'll also require its size to match the expected set's size, so no indicator waits twice. After all 19 stages of scheme 8's press, and after `Finish()` from any stage, both lists must be empty. One more `Advance()` past the end must leave the replay finished. A press that fails before the engine runs yields no stages, is finished at once, and has nothing waiting.

Some things have to move along with this. The draw lines in the stage-order test need the resource name from the new store, through `built.ShownResource(s, ind)`. Attaching the step recorder becomes `trace.Attach(s)` and `trace.Detach()`, probably because the recorder now has to hook into the picture side as well as set the observer. The check that the stage recorder hands back `s.observer == &trace` stays. Tests elsewhere that read `ind.shown` also change: the press-cycle test's `OUT00` and channel checks and the loader tests go away, and the gate-scheme snapshot helpers go through `ShownOn`.

What the tests should pin down is the following. Each press's stages, replayed, reproduce the engine's recorded steps in order, for every button of all sixteen schemes. For scheme 8 and IN03, `IN03`'s Tag becomes 1 immediately and there are exactly 19 stages. At each shown count the waiting and marked lists match what the stages predict. Finishing empties both lists.